The test sources don't match the project's formatting style. One-line function bodies like the PrintTo helpers, and long or irregular initializer lists, are laid out inconsistently. That makes diffs noisy whenever someone reformats. Bring the test files in line with the formatter so future edits produce clean diffs.

Right now PrintTo for TimingCase puts its whole body on one line. In kTimingCases, the first two entries wrap their fields unevenly: the name and the bool share a line and the frame list sits on the next. This is a style-only problem with no change to behaviour. The same patterns show up in the other test files: single-line function bodies, two spaces before trailing comments, and wrapping that ignores the column limit. So I'm formatting the files to match the formatter's rules rather than hand-editing one case at a time.

Under those rules, the short function body moves onto its own lines inside braces. In the two initializers that wrap anyway, each field goes on its own line. Entries that fit on one line stay as they are. No values change: the names, the false/true flags and the frame timestamps stay the same. Nothing new needs testing. The existing parameterized test should keep passing and keep printing each case by name.